Double-clicking a step's box on the flow map only selects the step, the same as a single click. Users expect a double-click to open the step for editing, with the caption field focused, so they can edit straight from the map without hunting for the field. Arrows and end boxes should not open anything.

Today FlowView turns a press on a box, arrow or end box into stepActivated. FlowPane relays that to the document as setCurrentDialog(step + 1), so the step gets selected and nothing more. The map has no double-click handling, and MainWindow has no way to learn that the user wants to edit. I want FlowView to handle double-clicks itself. Only a FlowNodeItem whose node is of kind Step, with step >= 0, should count, because an arrow or end box is no place to edit. For such an item it calls activate and emits a new stepOpened signal. Any other double-click goes on to the base class. FlowPane forwards stepOpened unchanged. MainWindow listens and calls mPanel->selectInField for the Caption field. I keep this focus logic in MainWindow rather than the pane, because the pane doesn't know about the editing panel.

The test fills a project, moves focus to the dialog list, and double-clicks the centre of step 2's box. It then checks that the current dialog becomes 3 and that focus lands on msg_caption.